When a view description pulls in a string from a resource during expansion, the resource text's escapes are decoded as in a quoted string. But if the text contains a double quote, everything after that quote is silently lost, so the resulting string token is cut short and the description behaves differently from what the resource says. A double quote in the resource text should be kept as an ordinary character and the whole text used. A malformed escape or a zero byte in the text should make the text fail as a description, not be passed on.

In `Expand`, after fetching the resource text as a length-prefixed byte string (with `text[0]` as the length), the code wraps the bytes in double quotes. It then points `cursor` and `end` at that temporary buffer, calls `ReadQuoted('"', ...)`, and restores the saved cursor. `ReadQuoted` returns true as soon as it meets the quote character, so a `"` inside the resource text ends the string there. The rest of the text is then dropped, because the cursor is restored right away. The escape table has no entry for `\"`, so the resource cannot escape it either. Reusing the quoted-string reader is the root of the problem: the text never had quotes around it, so no character in it should act as a terminator.

I want to decode the resource bytes directly instead. To share the escape meanings with `ReadQuoted`, I'll lift the switch into a small helper in an anonymous namespace. It maps the code after a backslash to its character (`'`, `\`, a, b, f, n, r, t, v) and returns false for anything else. `ReadQuoted` collapses to one condition: a backslash at the end of input or with an unknown code fails, exactly as before. In `Expand`, I'll walk bytes 1 through `text[0]`, unescape with the same helper, and push each character. This also removes the awkward swap of `cursor` and `end`, which would be easy to break if anything between the swap and the restore ever threw.

Edge cases. A backslash as the last byte (`i == text[0]`) must fail, as it did before, when the following character was the closing quote and not a known escape. An unknown escape code fails. I'm also rejecting a zero byte outright. The old path would have pushed it into the value, and a zero byte in a string token is probably not something later stages expect. This is a deliberate tightening, so I'll note it in the comment. The `text[0] + 2 >= 256` consistency check stays as it is. It guarded the size of the quoted buffer, which no longer exists, but I'll leave it untouched here.

Tests should cover several cases. A resource string with an embedded double quote must expand to the full text, including the quote. Escapes like `\n` and `\\` must still decode. A trailing lone backslash, an unknown escape such as `\q`, and a zero byte must each cause the description to fail. `ReadQuoted` on ordinary quoted strings, including escapes and a missing closing quote, must behave as before.